The external-database import in the main window builds its own database location by parsing the connection string kept in the application paths. The import should instead use the database connection the data module already holds. That way there is a single source of truth for where the database lives, and the import follows it when that location changes.

Today AImportExecute constructs ExternalImport from the data module plus a data source pulled out of ctx_.state.Paths.ConnectionString with DataSourceOf. So the import works from a path string kept apart from the one the data module actually uses. Elsewhere the data module is being reshaped. It now takes the clock and a database path, it can be moved with SetLocation, and it exposes its Connection. The connection string in the paths is on its way out. Once it is gone, that string would be stale or missing, and the import could write to a different file than the one the rest of the program reads.

The simplest fix is to hand ExternalImport the data module's Connection() and drop the string parsing. That also lets the include move from the connection header to the data module header. Any other callers of ExternalImport, such as the benchmark, need the same constructor change. A test should check that the import goes to whatever location the data module currently points to, including after SetLocation.